The README's "Ship your application" section uses `com/example/Main` as the example main class. The test harness defines no such class, so those documented examples cannot be run or checked against it. A `com/example/Main` should exist that prints each of its arguments on its own line, matching the docs.

In `DefineTestClasses`, several apps are registered with `AddMain(DefineApp(...), ...)`. `test/Echo` iterates `Texts(args)` and calls `PrintLine(SystemOut(), text)` for each one, and `test/Throws` builds a chained throwable. None of them is named `com/example/Main`, which is the name the manual tells users to pass. So any test that follows the README's shipping steps has no class to run under that name. Renaming or aliasing `test/Echo` would make existing tests depend on the documentation's naming, so I'll register a separate `com/example/Main` with the same echo body. That leaves the current test classes unchanged, and I'll add a comment pointing back to the README section.

What else needs work probably lives in other files, such as a test that runs the README example and checks its output. That test should pin down three things: each argument is printed as its own line on standard output, the order is preserved, and no arguments produces no output. If the README ever renames its example class, this definition has to be updated with it.